The main window's controls can be squeezed below a usable size: the live display, injection and fuel boxes overlap or get clipped when the frame is resized. Separately, the controller is treated as ready even after its link drops, so actions that need a working connection stay enabled.

This header declares the frame's private helpers: CreateControls builds the layout through CreateLiveBox, CreateInjectionBox and CreateFuelBox, and PlaceProgressGauge positions the gauge. Nothing computes a minimum frame size from what the sizers need, so the window can shrink past its contents. I want to split building the live row into its own helper taking the frame's sizer, so that part is self-contained. I also want a separate step that fits and sets the minimum size once every control exists, rather than hard-coding a pixel size that breaks with fonts or DPI. The definitions and the call order in CreateControls still need writing in the implementation file.

IsControllerReady currently checks that the controller exists, is online and has no calibration running. Being "online" probably doesn't cover a link that has since been lost. I'll tighten the documented contract to require a live link, connected and not lost, and change the implementation to match. Callers that use it to enable tools need a look. Tests should check that the function returns false after a lost connection, and that the frame can't be resized below its fitted minimum.